The wide and plain sight kernels each define their own `Read` enum and repeat the same dispatch chain. That chain picks the `March` instantiation from whether `words`, `tall` and `tileTop` are set. Because the two copies can drift apart, one kernel could end up reading the grid differently from the other. I want the dispatch defined once and shared by both kernels, with no change in behaviour.

Today `NextUnsettledBlockWide` and `NextUnsettledBlockPlain` carry the same nested conditionals. Words with tiles, words without tiles, ground-and-marks (always without tiles), ground with tiles and ground without tiles each call `March<kRead, kTiles>`, and each file declares an identical `Read` enum for the template argument. The duplication is the only problem here. The order of the checks matters: `words` wins over `tall`, and `tall` never pairs with tiles. I have to keep that order exactly.

I'll move the enum into the shared sight header as `SightRead` and add a `MarchAsRead` helper there. It makes the decision and calls back with `std::integral_constant` tags, so each kernel passes a generic lambda that does `March<read(), tiles()>`. The instantiations stay compile-time, which keeps the plain-ground loop free of mark, word and tile work. A runtime switch inside `March` would have lost that. Each kernel keeps `Read` as an alias, so `Classify` and the rest of `March` stay untouched. The header needs `<type_traits>`. A test should check that both kernels still return the same blocks and masks for each of the five combinations of pointers.